When a UTF-8 or ANSI text file is opened, the editor text always gains a line break at the end, even if the file had none. A load and save round trip therefore changes the file. The editor text should end with a line break only when the file ends with one.

Today, for kUtf8, kUtf8WithMark and kAnsi, the decoding splits the file into lines and joins them with \r, and a \r is appended after the last line as well. So "one\r\ntwo\nthree" becomes "one\rtwo\rthree\r". Empty lines are dropped, so the leading and repeated breaks in the UTF-8-with-mark case collapse to "line\rlast\r". UTF-16 text passes through untouched, and empty input stays empty. The need is to stop adding a final \r when the source has no trailing break. The simplest fix is to append the separator between lines, not after each one, and add a final \r only when the source's last line ended with \r\n, \n or \r.

The tests should pin down several cases. A trailing \r\n still yields one final \r, and a lone trailing \n in ANSI ("一行\n") yields "一行\r". Files without a trailing break get none, and empty input stays empty. The UTF-16 cases must not change. I should probably check other callers, such as the save path or anything that counts lines, that may rely on the old always-trailing \r.